The code that finds the login popup has its own private routine that walks every top-level window just to find one owned by the login window. That duplicates the owned-window search the project already shares elsewhere. The popup lookup should use that shared search and still match exactly the same window: visible, same process, owned by the login window, 1050 by 594.

Today PopupOf gets the login window's process id and polls with PumpUntil. Each poll calls ProcessWindow, a file-local template. It runs EnumWindows and stops at the first top-level window that belongs to that pid, is visible, and passes a predicate. The predicate checks that GW_OWNER is `login` and that the RectOf size is 1050 by 594. Ownership is the real key here, so enumerating every window in the process just to filter on owner is a roundabout and duplicated way to express it. I'd rather go through FindOwnedWindow, starting from `login` and passing a predicate. That helper probably already lives in shared code; I still need to check its exact contract. Once PopupOf uses it, nothing else calls ProcessWindow, and I delete it.

The predicate changes shape. The owner test moves into the helper, so the predicate captures `pid` instead of `login`. It then checks GetWindowThreadProcessId, IsWindowVisible, and the 1050 by 594 size. The pid check may be redundant if the helper only yields windows owned by `login`, but it is cheap and keeps the match as strict as before. A test should confirm that the popup is still found once it appears. It should also confirm that a window owned by `login` with a different size, or a hidden one, is not returned.